When a logbook kept outside the usual folder has its files renamed together with their award files, and the program is killed halfway, the award folder is left holding that change's journal. The start-up cleanup of the award folder does not treat it as part of a real unfinished change. Instead it says the journal is no journal of these programs. What is wanted: the cleanup should say plainly that the change belongs to a logbook in another folder and will be settled when that logbook is next opened. It should leave the journal and work files alone until then. Opening that logbook should then take the renames back completely.

Today `openJournal` checks `inItsPlace` for the journal it reads. If that check fails, it reports the journal through `keptText` as a change these programs never make there, and leaves the files as they are. A Part journal sitting in the award folder, belonging to a set whose main journal lives beside a logbook in some other folder, fails that check. The `places` passed at start-up describe the default logbook folder, not the other one. So the user gets a misleading message about an unknown journal, even though the change is ours and recoverable.

I want to recognise that case before falling back to the generic message. It applies when the journal's role is Part and its folder is the award folder of `places`. Its first `others` entry, resolved against that folder, must be a different folder from `places->folder`. And the set's journal must actually exist there, checked via `journalOfSet`. In that case I fail with a message naming the real folder of that logbook. The message says the change is settled when that logbook is next opened and that no work file of the award folder is removed until then. I return Unreadable so nothing is touched. I don't try to settle it from start-up, because the logbook's own opening already knows how to undo it with the right places. Doing it here would mean guessing those places.

The test covers the rest. It kills `moveTogether` after the rename onto NEWER.LOG with a custom `LogbookPlaces`, then calls `removeStaleTemporaries` with the default places. It checks that the new message appears, that OTHER.R_J survives in Awards, and that NEWER.LOG is untouched. After that, `finishMoves` with the other places returns Done, restores OTHER.LOG and OTHER.DXC, removes the journal, and reports the rename to NEWER being taken back.